Evaluating a track by name does a map lookup on every call, and MachineRig::update evaluates many named tracks every frame. A misspelled track name also goes unnoticed: it quietly evaluates to zeros. I want a way to look a track up once and evaluate it cheaply afterwards. I also want a way to insist that a track exists, which fails loudly and names the missing track when it does not.

Today TrackSet::evaluate(name, t) finds the name in keys_, then in samples_, and bakes if the samples are missing. Only after that does it interpolate. Each frame the rig repeats these lookups for every root angle, root position and joint angle. Unknown names return {}, which is convenient but hides typos such as a misspelled camera track. I'll split the lookup from the evaluation. find(name) returns a small handle holding pointers to the key vector and the sample vector. require(name) does the same but throws std::out_of_range with the quoted name. A const evaluate(handle, t) does the interpolation through a free helper taking keys and samples, and evaluate(name, t) simply becomes evaluate(find(name), t), so both paths agree by construction. An empty handle evaluates to zeros, which preserves the old behaviour for unknown names.

The catch is lifetime. bake() currently clears samples_ and re-emplaces, which would leave handles dangling. I'll change it to assign samples_[name] in place. Map nodes are stable, so handles survive setTrack, new tracks and rebakes. setTrack still needs a look to confirm it edits keys_ in place rather than erasing. find keeps the rule that an unknown name never triggers a bake. MachineRig gains a Tracks struct, findTracks and requireTracks, and an update overload taking handles. The tests should check that handle evaluation matches name evaluation at the ends, at jumps and at NaN. They should check that the handle follows edits and rebakes, that a missing track gives an empty handle, and that the require message contains the quoted name.